The audio path spends more time per block than it should. The oversampler's filters, the kernels and the small WEQ delay all work one sample at a time, and the WEQ delay even mixes both channels in a single loop. I want the hot path made faster, but its output must not change at all. It has to give exactly the same bits and leave exactly the same internal state as the straightforward version. To make that checkable, the plain one-sample-at-a-time form of the whole piece should stay in the engine, and tests should compare the two.

Today `processPiece` handles the WEQ-on, oversampled case in one loop. For each sample it writes the left and right inputs into `weqRings` at `index`, advances `index` under `mask`, then reads both rings at `(index + 2) & mask`. Relative to where the run started, sample i goes in at `index + i` and comes out from `index + i + 3`. With a ring of length L, that is the entry written L − 3 samples earlier. At the end, `pos.weqIndex` has moved on by `count`. Each iteration writes the ring and then reads it. Without knowing the distance between the two, a compiler has to assume a later read might hit an earlier write. So the loop stays serial, and carrying both channels through it does not help.

The key point is that the distance is fixed. While `count + 3` is at most `mask + 1`, no entry the run reads was written by the run itself. In that case I can gather every leaving sample first, then write every incoming one, and copy the gathered values into the buffer. Each of those three passes is independent, so it can run straight through. When the run is longer than that, I keep the interleaved order, because there the order really matters. I want this as a static helper, `delayWeq`, called once per channel. The two rings share the start index and never touch each other, so splitting by channel changes nothing. `pos.weqIndex` then advances once by `(pos.weqIndex + count) & mask`, which is where the old loop's `index` ended up. I considered copying the ring in wrapped segments instead. The masked loops are simpler to get right, and they read and write the same entries in a way that is easy to compare against the old loop.

The gathered values go in a stack array of `kWorkBufferSize`. That relies on `count`, which is `2 * n` here, never exceeding the work buffer size. That should already hold, since the upsampled data sits in the work buffers, but I'll confirm it. A `count` of zero does nothing in either branch. The mask form assumes `delayRingLength()` is a power of two, which the existing code already assumed.

The oversampler is changing in the same spirit. Its FIR sums are being computed several outputs at a time, with SSE2 and AVX2 variants, and each output lane still performs the scalar loop's operations in the same order. The sample-history helpers that feed those sums are changing along with it. All of this only earns its keep if it is bit-exact. So I'm keeping the old order of work as `processPieceReference`, with the original interleaved WEQ loop. It calls `upsampleReference`, `preDelayReference`, `downsampleReference`, `postDelayReference` and `runKernelReference` in place of the fast forms. Each of those needs to exist and mirror the plain arithmetic, and I'll check that against the oversampler and kernel sources. The reference has to be instantiated for both `float` and `double`, just like `processPiece`. The header needs declarations for it, for `runKernelReference` and for the static `delayWeq`.

Apart from the WEQ branch, the reference follows the same steps as `processPiece`. Inputs are made finite with `finiteOrZero`. Brickwall clamps to `w.outputGain` after downsampling when WEQ is on. Outputs are cast back to `Sample`. It should differ only in how the work is done, never in what is computed.

The test should run two engines in lockstep on the same signal, split into the same pieces, one through each path. After every piece it should require identical output bits and identical state. The state check must cover the WEQ ring contents and the index, not just the output. The cases should span every kernel with WEQ on and off, every meter mode, several sample rates, float and double samples, and settings that change while running. It should also include piece lengths long enough that `count + 3` exceeds the ring length, if the ring is that short, so the interleaved fallback gets checked against the reference too.